Pressing and releasing the mouse on a movable element without moving it makes the scale view treat its picture as out of date and paint again, even though nothing changed. A plain click should leave the window's picture as it is. Only an actual move should count as a change.

Today mousePressEvent and mouseReleaseEvent both bump dragStep_. The picture is keyed by the pair of session revision and drag step, so each bump makes the current picture look stale, and a bare click forces a new paint. The grab itself moves nothing. A release with no moves leaves the session's scene exactly as shown. So neither event should advance the step; only cursor motion should. When there are moves, session_.MoveElements probably advances session_.revision(), and picture_.rename from the dragged key to the new revision paired with the unchanged dragStep_ still yields a distinct key. I don't need the extra bump there.

After a committed move, the window shows the session's newest revision again rather than a drag-in-progress state. So I also reset shownRevision_ there, though I still need to check how that member is read elsewhere. A test should pin down that a press and release with no motion causes no repaint. It should also check that a real drag followed by release renames the picture and does not paint it again.